Two of the command-kit helpers, SplitWordsKeepingQuotes and FirstWordView, each carry their own copy of the "where does this quoted word end" scan. The copies agree today, but nothing keeps them agreeing, so a fix to one would silently leave the other behind. I want a single definition of that rule shared by both, with no change in behaviour. I also want the tests to fix what happens when a quote is never closed, since both functions depend on that case and nothing checks it yet.

Both functions scan the same way now. Starting at a non-blank character, they walk forward, remember the opening quote character when they hit ' or ", clear it when the same character comes back, and stop at the first blank found outside quotes or at the end of the text. SplitWordsKeepingQuotes appends each character to a std::string as it goes. FirstWordView only advances an index over the trimmed view and then splits the view at that index. The logic is the same, but it is written twice, once over text and once over t, each with a post-increment read.

I'll move the scan into a file-local helper in the anonymous namespace. It takes the text and a start position and returns the end position. FirstWordView calls it at 0 on the trimmed view. SplitWordsKeepingQuotes calls it after skipping blanks, then builds the word from text.substr(i, end - i) and sets i to end. That also drops the per-character string building. The helper is the natural shape because FirstWordView needs only the index. Making it return a string would force FirstWordView to recover a position it already had. The helper sits after TrimmedView and before IsContinuation, since it needs only IsBlank.

An unclosed quote runs to the end of the text in both the old and new code, because the loop condition is satisfied while quote is set and exits only at text.size(). I'll pin this down with tests. SplitWordsKeepingQuotes("a 'b c") should give "a" and "'b c". FirstWord("\"a b") should give the whole input as the word and an empty rest. The existing cases with mixed quotes, tabs and CRLF should still pass unchanged. No callers need to change because the signatures stay the same.